Yes/No questions in the editor always make Yes the button that Enter presses. For delete confirmations, one stray Enter can wipe data. Callers need a way to ask for No as the default. Message and question boxes should also show their title in full, not cut off.

Today CMessageNotifier::AskYesNo builds a QMessageBox with Yes and No buttons and sets No only as the escape button. It leaves the default to Qt, which in practice means Enter answers Yes. ShowMessage likewise just executes the box. I want the IUserNotifier interface to take a default answer. I will make it an enum rather than a bool, so call sites read clearly. It will default to Yes, so existing callers keep their behaviour. The Qt implementation will call setDefaultButton explicitly in both cases instead of relying on Qt's choice. ConfirmDelete passes the choice through, so delete paths can ask for No. I will also call desktop::FitTitle on both boxes so their titles are not clipped.

Every override has to gain the parameter: the fake notifier, the silent ones, and the test stubs. The fake should record each default so that tests of callers can check it. A Qt test should press Return on each box and expect true with the default, and false when No is requested.